When the service answers a delivery with 401, the outbox marks the access token refused, and from then on every delivery fails quietly until the page sets a new token. The page is never told. It should learn at once which channel (ai, im or chat) hit the refusal, so it can get a fresh token rather than leave rows pending with no sign of why.

Today, on a 401, AiProxyTransport::deliver and RestTableTransport::deliver call state_->refuse_access_token with only the token. The write-back path in write_kept_replies does the same when write_kept_reply returns WaitForToken. Later deliveries then fail before sending with NoSessionContext. The state is where the refusal is recorded, so it is the natural single place to tell the page with "outbox://token_refused" and a channel payload. Having each caller emit the event would need the emitter in every transport and the drain. The state also sees a repeat refusal of the same token and can skip telling twice.

So refuse_access_token takes a Channel. The AI transport and the write-back pass Channel::Ai, since the write-back belongs to the "ai" channel. RestTableTransport does not know whether it carries direct or team messages. I give it a Channel member set by the constructor: DirectMessageTransport passes Channel::Im and TeamMessageTransport passes Channel::Chat. The header comment should mention the event. Tests should check that each channel's 401 produces one event with the right channel name, that rows stay pending with no attempts used, that a same-token wake-up neither sends nor tells again, and that the next token delivers everything. While in this file I also tidy the transport_for switch to one line per case.